When a code resource is loaded and its entry is set, nothing records whether its cross-reference patches were successfully applied. Code with no patch list, and code whose patching succeeds, should both be clearly marked as patched. That lets later logic tell ready code from code still needing work.

Right now SetCodeEntryAndPatch applies the patch list only when nothing is bad, listOffset is nonzero, and the VI is not flagged kVIFlagBad. An out-of-range listOffset, compared against r->size, or a nonzero result from PatchCodeRefs sets bad, and bad leads to r->refused. Success leaves no trace on the record, and neither does the case where there is simply nothing to patch. I want r->patched set in both of those cases. The empty-list case becomes its own branch that marks the record patched. After a successful PatchCodeRefs call I set the flag too.

If the VI is flagged bad and the list is nonempty, the record stays unpatched, and it stays unrefused unless bad is already set. A test should cover a zero listOffset, a good list, an out-of-range offset, and a bad VI. The record probably needs a patched field, and readers of that field still need a look.